After a successful login, the dial window's level meter timer keeps reading the audio energies at every interval for as long as the window stays open. It keeps doing this while no call is up and both meters sit at zero. That costs steady work off the UI thread for nothing. When no call's sound is running, the meters should stop being polled. They should start again as soon as a call's sound starts. The meters must still follow real level changes, and a call must never be missed.

When registration succeeds, registrationChanged starts kMeterTimer with a callback that runs off the UI thread. The callback reads both energies through outputAndInputLevels and returns true when either level differs from shownLevels_, so only a tick that moves a meter wakes the window. Each tick is still looked at, though, so the ticker polls the engine every kMeterTimerMs even when nothing can change. The timer's look is now three-valued: due, nothing, or rest. A resting timer is not looked at again until its waker runs. The engine also gains soundRunning and onSoundStarted, which let the engine wake that waker.

I'll move the look into a helper, meterLook. It returns Due when the levels differ from what is shown. It returns Rest only when the levels match and no sound is running, and Nothing otherwise. The order matters: I ask about the sound first and read the levels after, so the levels are at least as new as the answer. If a failed soundRunning call were treated as not running, engines that keep the default failure would rest forever. So a failure counts as running, and the meters simply never rest there. After setTimer I register timerWaker(kMeterTimer) with onSoundStarted on the same instance. A waker from an earlier timer wakes nothing once the timer is started again, and a second login replaces the callback, so re-registration is fine.

The tests should show three things. A resting timer gets no looks until it is woken. A wake that arrives during the very look that rests it is not lost. A stale waker does nothing. On the engine side, soundRunning should be false before a call and true while connected, the levels should read 0 after the call ends, and the start callback should fire once per call, off the caller's thread.